The human autopilot code, and the game structures it reads, mix naming styles. Data fields are in PascalCase, enum values have no constant prefix, and locals, parameters and some private members are in camelCase. Functions and constants already follow the project's usual style, so the code reads unevenly and new code has no clear pattern to follow. Bring the autopilot's names in line with the rest of the codebase: fields, locals and parameters in snake_case, and enumerators as constants. The change must be a pure rename, with no difference at all in how the autopilot plays.

The autopilot builds an InputSnapshot each frame. It either presses a mouse button at a point or taps the reorder key, and it works from the game state. To do that it reads a lot of shared data. It uses g.flow.State, Turn, AwaitingHuman, HumanPicked and GamePaused. It uses g.model.Hand, HandIdCount, Table and TableCount. It reads CardSprite fields such as HomeX, X, Width and Picked, and the CaptureState fields CaptureIdx and CaptureCount. Its own members are mouseX_, mouseY_, lastReorderPlayed_ and lastReorderHandCards_. Yet functions like FindPoint and HumanMayPick, and constants like kLeftButton, kHandRecords and kKeyR, already follow the project's convention. The data side is the odd one out. FlowState and HumanMode enumerators such as NormalPlay, EndOfMatch, Ai and Random look like type names rather than constants.

The fix is to rename across the board. Data members and locals become snake_case, private members keep their trailing underscore, and enumerators take the k prefix, for example kNormalPlay, kEndOfMatch and kAi. I am not adding aliases or accessor functions to bridge old and new names. Aliases would leave two spellings for each field, which is the very inconsistency I'm removing. Accessors would also change how the plain structs are used everywhere. A straight rename keeps the structs as they are and only changes their spelling.

The rename cannot stay inside this file. The field names belong to CardSprite, FlowData, CardModel, InputSnapshot, CaptureState, Options and Scores, and the enumerators belong to FlowState and HumanMode. Their definitions and every reader have to move together. That includes the selection logic that confirms or declines captures, the hand-reset code, and the test fixtures. The fixtures also have members named g, random, sound, clock, events and hooks. Those should take trailing underscores to match the member convention. The Autopilot class declaration probably holds mouse_x_, release_, planning_ and the reorder bookkeeping, and it needs a look so the renamed members line up. IsHumanGatheringState and the other free functions keep their names.

There are a few spots where a rename could silently change meaning, and I need to watch them. In ClickTableCard, RemoveTableCard and Decline, the sprite's t.x and t.y sit next to local ints named x and y. Member access keeps them apart, but I'll make sure no bare x is meant to be the field. In FindPoint the out parameters become out_x and out_y, and both scan loops have to assign those, not some leftover name. The lambda in SelectAtRandom becomes in_plan, and nothing else in that scope uses the name. One line gets too long: the plan_.assign call over hand_over.capture_idx. It needs rewrapping to stay within the column limit, and its range must still end at capture_idx.begin() plus capture_count.

Behaviour has to stay identical. That covers the 30 percent reorder chance, the 400,300 score-page click, the chance values in SelectAtRandom, the table_count minus one bounds, and the switch over HumanMode with a case for each enumerator. No condition, comparison or constant changes. Only identifiers do.

For verification, the build is the first check, because a missed rename fails to compile. Beyond that, the existing flow tests should pass without changes to their assertions, apart from the renamed fixture members and fields. Those tests cover hand starts, deals, confirms, declines, banks, hand ends and reorder events. A useful pin is an autopilot-driven match with a fixed seed. Run in Ai, Random and Decline modes, it should produce the same sequence of inputs and final scores as before. That would show the rename left the play untouched.